The instance-quit check keeps its own loop for starting children, watching them against their bounds and judging their ends, and it does so separately from the shared children runner, because that runner can only start one child per case. The check needs several copies of each moment started side by side. The wanted outcome is one shared way to run child processes, with time-limit and display failures handled in a single place, so the two paths cannot drift apart.

Today `runChildrenOneAfterAnother` starts exactly one child per `ChildCase`. It watches that child from its own start time plus `startLimitMs`, reads what it added to the plug-in's log, and calls `judge` with the case's index. The instance-quit check needs twelve copies of each making moment running at once, so it copies this machinery: the time-limit check, the display check, the start, watch and judge steps. Giving `ChildCase` a `copies` count that defaults to 1 lets existing callers keep working unchanged and lets that check use the shared runner. I prefer this to a second runner or to making callers build parallel cases themselves.

In the header, the comments on the struct, on `EndedChild` and on the runner need to say the following. A case's copies run side by side and share one start limit, counted from the first copy's start. `judge` still receives the case's index, so it can be called several times for the same index. Each copy's log is the whole log of the case, because copies writing at the same time cannot be told apart. A copy that never started is reported once as a failure and is not judged. One thing still needs a look: the runner's up-front time-limit sum probably stays per case, not per copy, which is correct because the copies overlap. A test should check that a case with N copies leads to N judge calls with the same index.